The unit test suite carries a handful of heavy or sprawling tests that make routine runs slower and noisier than they need to be. One example is a test that streams a full simulated day from the sensor. The goal is a leaner suite that keeps the focused behavioural tests and drops these bulky ones, so everyday test runs stay quick.

The SimulatedSensorDay test starts a SimulatedSensor on a VirtualRuntime and runs it for 24 × 3600 seconds. It counts every heart-rate packet and checks that the little-endian counter in bytes 18 and 19 follows the packet count modulo 65536. It then reads the battery. It expects exactly 771,429 packets, all in sequence, and a battery of 87 − 72. Pushing three-quarters of a million callbacks through the virtual runtime is probably the most expensive thing in this file. It is also a soak test rather than a unit test. The fixture test just above it, BatteryDrainsOnePercentPerTwentyMinutesOfStreaming…, already pins the drain behaviour on a shorter span, so I am keeping that one.

I could shorten the day to a few hours instead. But the test only earns its place by covering the whole day, and a trimmed copy would mostly repeat the fixture test. So I am deleting it outright, along with the similar long-running or catch-all tests elsewhere. One thing still needs a look: whether counter wrap-around at 65536 is checked anywhere else, since this test is the obvious place that covered it. I also need to confirm that no helper or include in this file becomes unused once the test is gone.